The web view kit counts page calls it refuses for their origin, but it does not count navigations it refuses for the same reason. Tests and logs therefore cannot tell whether an off-origin navigation was blocked. Expose a count of refused navigations next to the existing count of refused calls.

WebViewKit already keeps an atomic refused_calls_ counter and exposes it through RefusedCalls() for tests and logs. The navigation policy handler in Create asks DecideNavigation(url). When the answer is not to stay, it calls webkit_policy_decision_ignore and, for user-initiated navigations, hands the URL to open_elsewhere_. That path leaves no trace a test can read, so a test can only check the callback, and that fires only for user navigations.

I am adding refused_navigations_ as a std::atomic<uint64_t> beside refused_calls_ and exposing it through RefusedNavigations(), built the same way. The handler increments it right after ignoring the decision and before the user/open_elsewhere_ check, so refused navigations that are not user-initiated also count. It has to be atomic because the signal handler and a test thread may touch it at the same time. I am also updating the header comment to cover both counters. A test should load an off-origin URL and expect the count to rise by exactly one, and expect a same-origin navigation to leave it unchanged.